Several things in the main window can't be reached from the keyboard. The toolbar commands that no menu offers (the period buttons, inverting the bars, deleting the latest drawing, the trading diary, account management and so on) work only with a mouse click, because the buttons take no focus, and not at all once the toolbar is hidden. They should each have a key, shown in the button's tip, that also works with the toolbar hidden. Ctrl+F4 should close the active child window on every platform, as users expect. The text-reading window should first open over the main window's working area.

Today `buildToolbar` creates an action for each button and connects `triggered` to `toolbarButtonClicked`, but it never gives the action a key. The buttons take no focus, so a command that only the toolbar offers has no keyboard route at all. Giving the action a shortcut is not enough on its own: the action belongs to the toolbar, and a shortcut on a hidden widget does not fire. So when a button's table entry carries a `shortcut`, I'll set it on the action and also `addAction` it to the main window. That keeps the key alive when the toolbar is hidden. I'll show the key in the tip as "tip (key)" using the native text, so users can find it. Buttons with no key keep their plain tip and stay as they are.

The keys must not collide with each other or with any menu item. If two actions hold the same key, Qt treats it as ambiguous and runs neither. The test should walk the table and check three things: exactly the toolbar-only positions have keys, each tip has the right form, and no key appears twice or on an `mnu` action. It should then press the keys with the focus on the chart, check that each command took effect and that the quick search stayed shut, hide the toolbar through `mnuViewToolbar`, and press a couple more.

For Ctrl+F4 I'd rather not add a main-window action that closes `activeSubWindow()`, because the child frame already has a Close item in its system menu. That item is bound to `QKeySequence::Close`. Under the Windows key scheme that binding includes Ctrl+F4, but under X11 it is Ctrl+W alone. Extending the frame's own item keeps the menu honest about the key and adds no second route. The frame's keys work only while the focus is in it, and since Ctrl+F4 is meant to close the active child, that limit fits.

Sub-windows become children of the area's viewport, so I'll filter the viewport for `ChildPolished`, cast the child to `QMdiSubWindow`, and look through its `systemMenu()`. The cast can fail for other children, and the menu may be null, so both need guarding. I'll touch only the action whose shortcuts equal the platform close keys, skip it when those keys are empty or already contain Ctrl+F4, and append Ctrl+F4 rather than replace the list, so Ctrl+W still works. The filter object is parented to the area, so it lives as long as the area does; I'll create it in the constructor next to `FocusReturn`. The Escape handling and the Ctrl+F4 test belong to the Gann windows code and its fixture.

`showReadTxt` creates `ReadTxt` as a top-level window and shows it wherever it happens to land. I'll call the shared `placeOverMainArea` once, right after creating it, so it opens over the main window's working area. Later calls only restore and raise the window, so a position the user has since chosen is not moved. The helper lives in `window_placement.h`, which the Gann windows code uses too.